Some of the main window's actions, such as the camera import, start out disabled and only become usable once a later build step enables them and connects their handlers. Each action should be complete and working as soon as it is created. That keeps wiring in one place and stops an action being left dead by accident.

At present MakeAction connects a handler through RunShowingErrors when it is given one. When it is not given one, it disables the action, and the action is fixed up later. In this file, BuildCameraControls enables acCamera and connects it to acCameraExecute. Other build steps do the same for their actions: rename, orders, mail, catalogue, bookmarks, layout and navigation. That splits each action's definition across two places, and an action is silently unusable if its later step is skipped. The fix is to pass the handler at the MakeAction call for acCamera, and likewise for the others. Then the late enable-and-connect code in BuildCameraControls can go.

Removing the old connect is essential, not cleanup. If it stays alongside the new handler, the action would be wired twice and acCameraExecute would run twice per trigger. The same applies to every other action moved over. Order and mail actions were connected without RunShowingErrors before, so their error handling will now change. Whole functions like BuildRenameControls disappear, so their declarations and callers need removing too. Tests should check that acCamera is enabled right after CreateActions and that triggering it runs acCameraExecute exactly once.